The test sources do not share one brace style. Here, test bodies and member functions put the opening brace on a line of its own, and other test files mix that with same-line braces and with very long single lines. The wanted outcome is one consistent layout across the test code: opening braces on the same line as the function or test header, and over-long lines wrapped. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

In this file, the operator() of the RecordingMaker helper and every TEST body (ForceFolders, PathTests, PathNames) open their brace on a separate line. The other test files touched alongside do the same, and some also have one-line bodies with several statements, or calls wide enough to run past a sensible width. Nothing here is a bug. The code compiles and the tests mean the same thing either way. The only cost is noise: each new test either copies the old style or mixes both.

I am probably going to let a formatter produce the layout instead of editing by hand, so the result stays stable. That means attached braces for functions and tests, and wrapping at a column limit with arguments aligned under the open parenthesis. The limit is whatever setting already produces the wraps in the sibling files. Short accessors stay on one line. A body with more than one statement, like setZipFileName, gets expanded. Doing it all in one pass is better than fixing files as I touch them, because that would keep the style mixed for a long time. In this file only the brace positions move. The statements inside, like made->append and QDir().mkdir, and the EXPECT lines stay exactly as they are.

The risk is changing meaning by accident. Split string literals must join back to the same text, and wrapped EXPECT_EQ arguments must stay in the same order. No test should be added. The check is that the whole suite builds and passes as before, with the same test names. It is also worth confirming that the formatter config is committed, so later edits keep this layout.